The learning reader and the test generator each build their own question pages, and the rules for that are kept in more than one place: when a question shows a picture, which keys pick which answer, and how a batch of questions becomes pages in the pager. Both screens should behave the same way. Keys 1/A, 2/B and 3/C pick the first, second and third answer, but only when no modifier is held; a keypad digit still counts. A picture appears only when its file exists. The word "page" should also stop meaning both a whole screen and a single question inside a pager.

This file holds the lazily built question page, TStrankaOtazky. Postav builds its content the first time the page is shown, Zbor frees it again, and Obarvi recolours the answers. Alongside it sit two helpers for the pager. UdrzujOkoliStranky frees every built page further than a given distance from the current one. VymazStranky removes and deletes every page at once, with updates turned off. The services a page needs from its host come in TSluzbyStranky.

There are two problems. The first is naming. "Stranka" is also the word for whole screens, such as the settings screen and the window's page records, so "question page" reads like one more screen. I'm renaming the question unit to a sheet: TListOtazky, TSluzbyListu and UdrzujOkoliListu. The learning screen becomes TVyukaStranka, so that "Stranka" is left for screens only. The second problem is that the learning reader and the test generator probably each work out the picture path, map keys to answers and append pages in their own way. Both already depend on this module, so it is the natural home for that shared code.

I'm adding three free functions here rather than putting them on the sheet class or on the new pager. CestaObrazkuOtazky builds the path with CestaObrazku from the selected course's directory and returns an empty string when that path is empty or the file is missing, so callers test just one thing. PoziceOdpovediKlavesy maps 1/A, 2/B and 3/C to slots 0 to 2. It masks out Qt::KeypadModifier before requiring no modifiers, so keypad digits count but Ctrl+1 or Shift+A do not. It takes a const QKeyEvent pointer and returns -1 for any other key, so each screen keeps control of what it does with a key it does not handle. PridejListy moves each question of the batch into the loaded set and adds a sheet whose index is the new last position. That keeps the sheet indices aligned with the Otazka lookup even when batches arrive over time, and updates stay off while the widgets are added.

VymazStranky goes away. Clearing the pages is probably the job of the pager widget both screens now hold, TPager, next to the stacked widget. I still need to confirm that every former caller now clears through it, so that old sheets are not left behind holding indices into a loaded set that has since been replaced. The same check applies to the bottom bar helper that leaves the learning screen's header.

Edge cases. The batch is taken by non-const reference and its elements are moved from, so the caller must not reuse their contents afterwards and should clear the vector. The header now needs the state type for the picture path, and a forward declaration of QKeyEvent is enough there. An empty batch only toggles updates. The picture path depends on the selected course, so a question with no picture file simply shows nothing.

Tests should pin down the following. The key mapping should accept the digit and letter forms, accept keypad digits, and reject any key combined with Ctrl, Alt or Shift. Keys 4 and D should give -1. The picture path should be empty for a missing file and returned unchanged for one that exists. After two successive batches, the pager's count should equal the loaded count, and sheet k should carry objectName "tbiOtazka" plus k and tag k.